When an operation's new undo store cannot take the previous store's place, undo can reverse the wrong operation. This happens when a kept picture of the old store is open in another program, so the swap fails. Undo then reads the old store, for example the install before a delete. Undo should instead refuse with a clear message that names the waiting store, and undo nothing until that store is in place. A replaced store that still holds kept files must not be lost silently.

Right now `UndoLastOperation` claims the layout list and goes straight to `ReadUndoStore` and `UndoStoreFolder`. Nothing checks whether the last operation's store actually became "Undo". The swap in the other file used to give up quietly when a move failed, which left the fresh store waiting as "Undo.new" while the old store still sat under "Undo". Undo would then read the old one and reverse an operation that is not the last. `SettleUndoStore` now reports success as a bool, so before reading anything I call it. If it fails, I log a refusal and show `kMsgUndoStoreUnsettled` with an exclamation icon. The message names the waiting folder, `UndoStoreFolder(place) + ".new"`, filled in through `WithValues` and wrapped with `WithLineBreaks`. Then I return. I do this rather than falling back to the old store, because an undo that reverses the wrong operation is worse than one that refuses.

The settling code also needs `HoldsKeptFiles` and the "Undo kept N" search. That is how it decides whether a replaced store can be deleted or must be kept, so both move out of this file and into the store module. Here, `SetAsideOrRemove` keeps its behaviour. A store with no kept files is deleted. Otherwise it is moved to a free "Undo kept N" through `SetUndoStoreAside`. When that returns nothing, the store stays where it is; the comment should note that it goes to the bin when a later store replaces it. The folder-entries include is no longer needed here.

The tests should pin down three things, and the message string must match the test exactly. After an install, a delete whose rename is refused leaves `UndoableOperation` reporting Delete. Undo shows only the exclamation message and leaves the deleted picture missing. Once the hold is released, undo puts the delete back.